The event tree picture saved for a hazard is a plain 24-bit bitmap, so a wide tree, such as a full seven-level tree with 128 accidents side by side, makes a file of tens of megabytes. These diagrams use only a handful of flat colours. The saved picture should be far smaller, for example a palette-based, run-length coded bitmap, and must still read back pixel for pixel as drawn. The report's existing palette reduction for its embedded PNGs should stay as it is and be shared, not written twice.

The report document already reduces diagrams to a palette before writing their PNG. A function in an anonymous namespace, Indexed, converts the image to RGB32 and forces each pixel opaque. It builds a palette of at most 256 entries, caching the last pixel's index so flat runs skip the search, and it returns a null QImage once a 257th colour appears. InsertPicture calls it only when the source depth is above 8, and falls back to the original image when the result is null. The event tree picture needs exactly this step before it can be stored as an 8-bit bitmap with RLE8 runs. Because it sits in an anonymous namespace in the report file, it cannot be reached from there.

So I am moving the function, unchanged, into a shared common header as CPaletteImage::Indexed. The report file includes that header and calls it in place of the local copy. The explanatory comment moves to the call site: the part about PNG size stays there, and the note about the null result for more than 256 colours goes with the shared function. Copying the loop into the diagram code would leave two versions to drift apart. Moving it keeps the report's output exactly as before. The light compression level and the quality setting of 80 are untouched.

The diagram side has to handle the null return too. A picture with more than 256 colours, perhaps from antialiasing, must still save, probably as the old 24-bit form. Tests should check that the saved header reports 8 bits per pixel and BI_RLE8 compression, and that the file reads back equal, in RGB32, to the rendered diagram. They should also show that the 128-accident tree stays under a megabyte and well below its raw pixel size.